Today the kv tool refuses to write to a store that another process has mapped unless `--force` is given, even when the user runs it with `--multi-process`. In that mode the store's own process lock already coordinates writers. The tool should write in that case, and it should warn that it cannot tell which mode the other process is using.

The existing test shows what happens now. A plain set on a store that another process has mapped is refused. With `--force` it succeeds and a get reads back "changed". The refusal makes sense for single-process mode, where the other process may write without coordination. With `--multi-process` the guard is probably too strict, because the store's process lock serializes writers. Users should not need `--force` there, since force also drops the guard in the cases where it matters. The catch is that the tool cannot detect whether the other process opened the store in multi-process mode too. So the command proceeds, prints a warning on stderr, and leaves that judgment to the user. That is better than skipping the check silently.

The set path needs to let `--multi-process` bypass the mapped-store refusal and emit the warning. Get probably has to accept the flag as well. I'll extend this same test so it shares the setup with the other process still holding the mapping. It should check three things: exit status 0, stderr containing "multi-process", and a `--multi-process` get returning "shared".